The comments on the simulator's PIC12F1xxx/PIC16F1xxx part table cite only "the programming fact sheet". Some families in that table come from other sources. The provenance should be stated accurately so that anyone checking a size, latch count or timing knows where to look.

The header comment on the simulator's part table claims everything was typed from one programming fact sheet. That is not true. DS41390C and DS41439A cover most parts. For the families those two documents do not cover, the data comes from the PICkit 2 device file v1.62, pickle, the MPLAB X device files and a-p-prog. A reader comparing an entry against a single sheet would be misled. I keep the purpose statement: the table stays deliberately independent of halvrendevices.txt, so a wrong value in the database fails a test instead of being mirrored here.

The same vague phrase sits in other comments, so I fix them together. The ChipTimings comment should say its maxima come from Table 8-1 of DS41390C and DS41439A. The database-versus-table test's header should describe "the same published part data" rather than "the fact sheet". These are comment-only edits, so nothing new needs testing, and the existing agreement test still guards the data.